On PostgreSQL, the setup step that makes the database silently drop every row written to the audit trail no longer works when the trail entry is written in the same statement as the invoice's rows. It should discard those rows on PostgreSQL just as it does on SQLite, so saves measured against that setup still work there.

Today discardTrail handles the two backends differently. On SQLite it creates a BEFORE INSERT trigger that calls RAISE(IGNORE). On PostgreSQL it creates a rule, ON INSERT TO AuditTrail DO INSTEAD NOTHING. A rule rewrites whole statements. The saving code probably now writes the trail entry in one statement together with the invoice rows, most likely as a data-modifying WITH, and PostgreSQL does not let a DO INSTEAD NOTHING rule apply to such an entry. So the rule has to go.

A row-level BEFORE INSERT trigger that returns NULL skips each row. It works whatever shape the statement takes, and it matches what the SQLite trigger does. It needs a plpgsql function created first. EXECUTE FUNCTION assumes PostgreSQL 11 or later. CREATE FUNCTION fails if the function already exists, so calling discardTrail twice on one database would break; I should check that each run starts from a fresh schema. If the combined statement reads back the trail insert with RETURNING, skipped rows return nothing, and that path needs a look. A test should save invoices with the trail discarded on both backends, then check that the invoice rows are stored and AuditTrail stays empty.